The test helper that reports what the daemon's stop said about waiting pages only recognises the old "LAN page(s) not handled before the stop" line. The stop now either hands pages on during the stop or keeps them for the next start. When a test fails, the helper should report whichever of these the event log says, so failures can still be read.

Today WaitingAtTheStop reads the event log and looks for one sentence, "LAN page(s) not handled before the stop". It takes the count that sits between the nearest earlier "STOP:" and that sentence and returns it as "…LAN page(s) were waiting at the stop". The stop's wording is changing. Pages waiting for the page road are now either handed on during the stop or not handed on, and there is probably a new kept-pages file for those. So the old search would always come up empty and wrongly say nothing was waiting.

I'll loop over the two new phrases, " page(s) handed on during the stop." and " page(s) not handed on". For each one I find, I'll take the text after "STOP:" and append a line saying what the stop said. I'll return "no page was waiting at the stop" only when neither phrase appears. I match on phrase fragments, not the full sentences, because the wording after "not handed on" still needs checking against the daemon. If "STOP:" isn't found before the match, rfind gives npos and adding 5 wraps around to 4, the same quirk the old code has. The stop test elsewhere should count the new "handed on during the stop" line. I still need to check that the daemon's exact wording matches both phrases.